Reading a DXF file gives up on several flaws that other readers tolerate. A handle that two objects share, or that a block or sequence marker already holds, stops the read. A reference to a handle that no object in the file carries silently leaves a dangling placeholder. A drawing that lacks a layer table, or another symbol table, is refused as soon as a record is needed. The reader should mend these cases, note each repair with its line, and carry on. Callers should also be able to learn how many repairs were made in total, even past the stored first hundred.

Today `add` first calls `checkNotPhantom`, which probably refuses a handle reserved for a block begin, block end or sequence-end marker. It then hands the handle to `addQvDbObject` and fails with `kHandleUsedTwice` on `eDuplicateKey`. For a nonzero handle, `reference` always calls `getQvDbObjectId` with create set to true. So any nonzero handle, whether or not the file contains it, gets a placeholder id, is queued in `forwardReferences_` and bumps `handseed_`. `layer` and `recordOrNew` call `qvDxfFail` with `kDrawingRefused` when the drawing has no table to put a new record in. Each of these ends the read over something that can be mended.

For a shared handle, I keep the first owner. In `add`, when the handle is nonzero and is either in `phantoms_` or already belongs to a real object, I note a `kHandleReplaced` repair and pass handle 0 so the database hands out a fresh one. References that were already resolved keep pointing at the first object, which is the only consistent choice. The test for "real object" has to be a lookup without create plus a check of `objectClass()`. A placeholder left by an earlier forward reference has no class yet, and that case is the normal way a forward reference gets filled, so it must not count as a clash. The `eDuplicateKey` failure stays as a backstop.

For dangling references, a placeholder made for a handle no object will ever fill only defers the problem. I need to know up front which handles the file defines. The read session gets a sorted list of the group 5 and 105 handles, and `reference` searches it with `binary_search`. The order in `reference` matters. I first look the handle up without creating, so an id that already exists (placeholder or real) is returned as before, and a placeholder still gets noted as a forward reference. Only when the handle is unknown and absent from the file list do I note `kReferenceDropped` and return the null id. Otherwise I create the placeholder and raise `handseed_` as now. A dropped handle does not raise `handseed_`, which is fine because nothing will own it.

The file list has to be filled before any object is read. The caller that scans the tokens must collect those handles and call the new setter. If it does not, every forward reference is dropped, so I need to check that this wiring is in place. Readers that get a null id back from a pointer must also cope: the dictionary filer and the dimension-style reader are probably the first places to adjust. I also need to check whether `checkNotPhantom` still has other callers or can go.

For the missing tables, one function template, `tableForWrite`, replaces both failing lookups. It fetches the table for write. If the table is absent, it creates one, adds it through `addTable` with handle 0, and notes `kTableAdded` with the table's name in the message. A factored template keeps `layer` and `recordOrNew` from duplicating the fallback. Since `repairs_` keeps only the first 100 entries, `repair` now also increments a counter, so the true total can be reported.

Tests should pin several things down. A second object with a handle already used gets a new handle, references resolve to the first object, and a `kHandleReplaced` repair is noted. The same should hold for a handle reserved as a phantom. A reference to a handle that no object in the file has yields a null link and a `kReferenceDropped` repair. A true forward reference still resolves. A drawing without a layer table reads, with the table created and `kTableAdded` noted. A file with more than a hundred repairs stores a hundred but counts them all.